Saving a weighbridge slip does not reliably stop when one of its weight or amount boxes holds text that is not a number, such as "25000 KG". The boxes check what is typed, but text can still reach them another way. The save has to refuse any such slip, whether it is new or already stored, before anything is written. It should show one message that names the box and quotes its text, and it should leave the screen's state as it was. Otherwise a bad number can end up in a stored slip or in its follow-up records.

Today `saveSlip` takes the save options and an optional ticket callback that gets no arguments. The existing tests pass lambdas that read the screen directly, for example checking `screen.newSlip` at the moment the ticket runs. The gross, tare and net weights, the charge, the price per tonne and the amount live in the line edits `Text3`, `Text4`, `Text5`, `Text8`, `Text28` and `Text29`. Each of these probably gets turned into a number wherever it is needed. A text the box's own check never saw, set while its signals are blocked, can probably travel that far without anyone refusing it.

I want every one of those six boxes to follow one rule. The save reads the box texts once, turns them into numbers once, and refuses the whole slip if any of them fails. The message reads "Entry could not be saved: the <name> \"<text>\" is not a number". I prefer this to tightening each box's own check, because a box can be filled without that check running. I also prefer it to adding checks at each place a number is used, which would scatter the rule and could leave a half-written save. From the other files, the slip texts now seem to be parsed into values through `SlipTexts::parse()`, which fits this plan.

Because the numbers are then known before printing, the ticket callback should receive them. That way the ticket prints what was actually checked, not a fresh read of the boxes. This changes the callback's signature to take a `const SlipValues &`. Every caller has to follow, including the two existing tests that pass lambdas, which only need to accept and ignore the parameter. Other callers of `saveSlip` in the project still need a look.

The edge cases I care about are the two modes and what a refused save leaves behind. On a new slip, no `weight` row may appear. On a stored slip, in this test row 41 whose state is "notare", the row must keep that state rather than move on. In both modes, nothing may go into `veh` or `prepaidusage`, and the screen's flags must match what they were before the save, so the user can correct the box and try again. The result must be `SaveResult::Failed`, and exactly one dialog must be shown.

The test should be data-driven: six boxes times insert and update gives twelve rows, each named after the mode and the box. For each row it enters a slip in the right mode, unlocks all boxes, and puts "25000 KG" into one of them under a `QSignalBlocker`, so the box's own handler does not clean it up first. It then saves with the save command. It checks the result, the exact dialog text with the box's name, the row count in `weight`, the stored state of row 41, the empty follow-up tables, and flags equal to the snapshot taken before the save.